The download engine's network-free test suite covers part-file names, speed texts and content ranges. It does not cover two other rules the engine depends on. One is the stall watchdog that cancels a transfer after a long silence. The other is the wording users see when a curl error ends a download. Both rules live inside DownloadManager methods that need a live transfer, so nothing guards them from regressions. I want both checked at their exact boundaries without a network: the stall limit itself, and each mapped curl code plus the generic fallback text.

Right now `DownloadManager::calculateSpeed` decides a stall inline with `elapsed > m_stallLimitMs && m_tempBytes == 0`. `handleCurlError` builds its message with a switch over curl codes, falling back to "Download error: " plus `curl_easy_strerror`. Neither can be reached from a unit test without building a manager and driving a transfer. The speed formatting has already been split into free functions in its own header, which is why it is easy to test. I'll follow the same pattern. I'll rename that header to a speed-meter unit, add a free stall predicate beside `speedText`, and put the message mapping in its own curl-messages unit. The manager then emits `curlErrorMessage(code)` and calls the predicate with the same three values it compares now. Both source files, and the test file's includes, have to switch to the new headers.

The stall predicate must keep the strict comparison. Quiet for exactly the limit is not a stall, and one millisecond past it is. Any byte arriving resets the verdict, however long the gap was. A young quiet period is not a stall either. The test should give the limit as 15000 directly, not read it from the manager, so the boundary rows mean something.

For messages, the test should pin the exact strings for resolve, connect, timeout, got-nothing, send and receive errors. It should also check one unmapped code, such as too-many-redirects, to prove the fallback still appends curl's own text. The existing switch also has a certificate-verification case. Whether the moved function keeps that case needs a look when I write it, because nothing in this test pins it. I'd rather check the carried-over table by hand than assume every branch moved intact.